The sources are formatted inconsistently: some continuation lines align under the opening parenthesis, some use a fixed indent, and brace-initialiser spacing varies. The code should follow one consistent formatting style throughout, so that reviews are not cluttered by whitespace noise and later edits stay uniform.

In this header, the declaration of `openDriverFile` wraps its second parameter under the first. The member-function-pointer parameter `void (ProjectState::*load)(const std::string&, Design&, CheckSink&)` is aligned with the opening parenthesis. `m_evoImages` is value-initialised as `{}` with no space before the brace. Elsewhere in the code base, continuations now use a fixed indent instead of parenthesis alignment. Short functions collapse onto one line when they fit. Initialiser lists break before each comma, sorted includes are reordered, and brace-initialisers get a space. I bring this header in line by breaking right after the opening parenthesis and putting both parameters on one indented line, and by writing `m_evoImages {}`.

This is whitespace only: no signature, type or initialisation changes, so behaviour stays identical. The useful check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should probably leave these files untouched.